When the line tool draws a row of parallels at a given distance, one click makes several lines, but undo takes them back one at a time. That leaves drawings the user never saw. It also does not match how the user thinks of the click, as a single action. One undo should remove every parallel that click made, and the next undo should bring them all back exactly as they were.

Today the test RowAtTheGivenDistanceUndoesOneByOne expects that after a click makes three parallels at 10, 20 and 30 above the reference, one undo leaves three lines with the last at y 20. So each parallel goes into undo as its own record. I want the records one click adds to form one undo step. That is the same rule being applied to width-line sides, corners and centre lines, and to the two crossings the point tool's intersection mode makes. Grouping the records at the point where a click commits fits better than special-casing the parallel row. Every multi-entity action gets the same behaviour, and undo does not have to guess which records belong together.

The test should pin this down. After the row, one undo leaves only the reference line, and the screen is a fresh redraw once the mouse moves away. A second undo brings back all three parallels within 1e-9 of 10·i above the reference. The screen is fresh again after that. I rename the test to say it is one undo step.